The masterdata headers use cryptic abbreviated names (bcdw, bcyg, djlx, gyscx, gyszl, yglb, ygzl) that say nothing about what they contain. This makes the module hard to navigate and maintain. The headers should have descriptive English names, and every includer, including this test, should keep building.

This test file pulls in the masterdata UI headers by their short names: bcdw, bcyg, djlx, gyscx, gyszl, yglb and ygzl. The service headers beside them (doctypeservice, employeeservice, partnerservice) already have readable names. The UI headers are the only ones that stay opaque, and it is unclear what the letters stand for. I am renaming the files to match what they contain: a partner dialog, an employee dialog, a document-type window, a find dialog, a partner list window, an employee category window and an employee list window. Adding forwarding headers under the old names would keep the clutter, so I am doing a clean rename instead.

The includes here only need to point at the new paths. The classes themselves and the test bodies should be unaffected, though I still need to check whether class names change along with the files. Other includers, the build lists and the moc handling probably reference the old filenames too, and all of them must be updated together. The existing tests should simply compile and pass unchanged.